The countdown test replays the contest from scratch once per checkpoint and keeps only the last tick at which the end callback fired. Because of that, it cannot tell whether the contest is reported as ended more than once, or at an earlier tick that a later firing then hides. It should follow one continuous contest, check the clock label at each checkpoint along the way, and require that the end is reported exactly once, on tick 421.

Right now `course` is data-driven. For every row it builds a new `Countdown`, calls `ResetCountdown`, and feeds `Timer1_Timer` the label returned by the previous tick until it reaches that row's tick. It then compares the final label, and it compares `endedAt` to 421 for the last row and to 0 for the others. `endedAt` is a single int that each callback invocation overwrites. If the callback fired at 420 and again at 421, the 421 row would still pass. Only the 421 row gets far enough to see anything past the zero label, so nothing checks whether the callback fires repeatedly. The contest is also rerun six times over to reach each checkpoint.

I'm merging the rows into one run of 421 ticks. The loop variable is also the tick that the callback captures. Instead of a single int, the callback appends to a list, so every firing is recorded. Comparing that list to just {421} fails on any early, late or repeated end. At ticks 1, 60, 61, 361, 420 and 421 I collect the label and compare the collected labels in one step against the same expected strings the rows used, including the minute borrow at 61 and the label staying at "00:00:00" after the end. The check that no label contains a minus sign still runs on every tick.

The data-driven layout does give each checkpoint its own row name in failure output. That matters less than seeing the whole contest in one pass, which is the only way to detect a double end. Whether the countdown really fires only once after reaching zero is a question for `Countdown`; the test needs to pin that down exactly.